An idle scan asks the content hash cache for the remembered hash of every listed file, and each answer today costs a fresh heap-allocated string. On large trees that is one allocation per file on every scan. The lookup should produce the hex hash without allocating, and scan results should stay as they are.

Right now `ContentHashCache::rememberedHash` returns `std::optional<std::string>`, built through `Platform::hexString(digest)`. In `FileSystemFileStore::scan`, every listed regular file that has a remembered hash gets its own string, which is then moved into `item->setFileHash`. The digest has a fixed size, so its hex form is always 40 lower-case characters, and it can live in a fixed array. I plan to add a small `HexHash` struct inside the cache. It holds a `std::array<char, 40>`, exposes a `view()`, and supports comparison with a `string_view`. `rememberedHash` will fill it in place with a nibble table.

Callers need updating. In scan, `remembered` becomes `std::optional<ContentHashCache::HexHash>`, and I pass `remembered->view()` to `setFileHash`. Whether `setFileHash` still copies the view into a string of its own needs a look. Any other caller of `rememberedHash` also needs checking. A test should confirm the new output is byte-for-byte identical to `hexString` for the same digest, including lower-case letters and leading zero nibbles. It should also confirm that non-regular files and unknown keys still yield nothing.